Mixed Chinese and Latin text in the game shows gaps inside words, like "Repl ay". Some chosen faces do not set ASCII letters exactly half a full-width cell wide. The log should name the exact face picked, say whether its own bitmaps are used, and warn when no installed face lays Latin letters half-width. A test should fail if this regresses.

Right now the rasterizer interface reports the matched font file, its ascent and whether it has a glyph for a code unit, and the log line gives just the file. A font collection holds several faces, and only some of them set printable ASCII half a full-width cell wide. When the wrong face is picked, words come out spaced unevenly, and the log cannot tell me which face was used. So I'm adding accessors to the interface: the face index and the face name, whether Latin is half-width (the matching code decides this and passes it in), whether one-bit glyphs come from the face's own strike at this size, and the pen advance of a code unit in a given format. That last one has to load the glyph with the same flags that rendering uses, so I'm moving those flags into a shared helper. Loading a glyph reuses the slot, so it has to reset the cached last glyph.

The log then reports the face and adds notes about own bitmaps and uneven Latin spacing. The test opens 宋体 at 14 in bitmap format and 黑体 at 16 in gray. For each it checks that 中 advances exactly size×64 and that every ASCII character from 0x20 to 0x7E advances exactly half of that.